The unit-communication calls hand back their result as a bare int, and the files dialog compares it against a loose set of integer constants. Nothing stops a caller from comparing a result with 0, with an unrelated number, or from dropping it unread, and some dialogs already compare against literal zero. I want these results to be a distinct type that only compares against the known outcomes (ok, no answer, write failed, wrong length, wrong code and so on). The files dialog should keep exactly its current behaviour. What changes is that a mix-up should fail to compile rather than slip through.

Today every transfer routine the files dialog uses (ReadFileList through ReadListIntoTable, LoadFile, DeleteFile, WriteFileEntry, ReadFileData, WriteFileData, ReadUnitMessage) returns an int. The dialog checks it against kStatusOk, kStatusNoAnswer, kStatusWriteFailed and kStatusWrongLength, and passes it to FailureReason for the message text. ReportNotDone takes the status as an int too. Because all of these are plain integers, the compiler cannot tell a status from a file id, a count or a menu byte. Elsewhere the GPI dialog tests `listStatus != 0`, which only works because "ok" happens to be zero.

The fix is a scoped enumeration, Status, with the named outcomes. The shared routines return it, and every caller holds and compares it by name. I prefer an enum class to a plain enum or a typedef of int. Those would still convert silently to int, so the literal-zero comparisons and accidental arithmetic would keep compiling. With an enum class, `status == 0` no longer compiles, which is the point. It also surfaces the places that ignore a result. The GPI dialog's bare ReadGpiEventList() calls get an explicit discard, the first with a comment, which suggests the routines are probably marked nodiscard. That needs a look in the header.

In this file the work is mechanical but wide. The local in RefreshList becomes a Status initialised to Ok and passed by reference into ReadListIntoTable, whose out-parameter must change type to match. ReportNotDone's parameter changes, and FailureReason must accept a Status. I need to check that FailureReason maps every enumerator, and with a switch and no default the compiler will warn about missing ones. The locals in OnLoad, OnSave, OnDelete, OnRename and OnTransfer switch from int to Status. In OnRename and OnTransfer the variable is reassigned from a second call, so it stays non-const there.

The edge cases are in the compound conditions. RefreshList's retry loop stops on any non-Failed outcome, or on NoAnswer or WriteFailed. That logic must stay identical, only spelled with the enumerators. OnLoad treats WrongLength specially only for FileKind::User. OnTransfer reports the buffer-size reason only when the status is WrongLength and g_transferBuffer.length has reached kTransferBufferSize. OnSave and OnRename choose between FailureReason(status) and a "did not store" text based on whether the status is Ok. All of these keep their structure. ShowUnitMessage's comparison of ReadUnitMessage against Ok also changes.

Beyond this file, everything that produces or consumes these codes has to move together. That covers the on-air lockout dialog, the GPI dialog's event and file reads, and the effect-reading helper, whose CheckAnswer and ReadEffectAnswers pass statuses through and also switch their answer accessors to take the buffer itself. The old kStatus constants should go away entirely so nothing can keep using them. Any place that still stores a status in an int, such as a log line or a table of messages, will need an explicit conversion or a rework.

For tests, FailureReason should produce the same text for each enumerator as the integer version did. A fake transport should drive RefreshList to confirm it retries on a plain failure, stops after one try on NoAnswer or WriteFailed, and stops as soon as the list reads. The load path should show the "without its custom menus" message only for a user file that answers WrongLength. A compile-time check, that Status is not convertible to int, would pin down the guarantee itself.